After a broadcast scan, the key page (with encryption and Key Write on) is written to all found targets at once, before each is read back alone. One target whose key byte does not land then fails every socket, and the others are never judged on their own. Also, if a broadcast run stops partway, for example on a missed reply or a verify failure, targets the scan greeted can stay in ISP mode. Each target should get its key page on its own and fail alone. Every greeted target should be released however the run ends.

Right now EraseProgramAndVerify calls WriteKeyBytes(sp, true) right after the option block, whatever the readers. For a broadcast, that means the key page goes out with every found switch closed, and a key byte is judged with Judged over the combined reply. VerifyEachFound only does the per-socket read-back and release afterwards. I want the key page moved into that per-socket loop, after each target's own read-back. So I'll pull the page write into a WriteKeyPage helper that returns Landed, NotLanded or Unanswered. It takes an optional socket so WriteLanded can name the target in its message. WriteKeyBytes stays the single-target entry point; a not-landed byte there clears run.running so the run ends failed. KeyPageWanted exposes the encryption-and-Key-Write condition so VerifyEachFound can check it per socket. In the single-target path, WriteKeyBytes moves just ahead of VerifyByReadBack, so the order is unchanged there.

The second problem is release. A broadcast greets several targets, and as the code stands they are probably released only when verification reaches each one, or by the one leave frame at the end. I'll add a held array to SinglePass, one flag per socket: set when the scan greets a target, cleared when it is let go. LetHeldTargetsGo closes the held switches together and sends one leave frame. If a switch goes unanswered, it stops there and leaves those targets as they are. EndSinglePass calls it whatever the outcome, so its comment has to say so, and the other declaration comments need updating too.

The tests should pin down three things. The stuck-byte fault on a broadcast now sees two 0x0F/0x0C leave frames, the second releasing sockets that never answered the greeting. Dropping any reply on a broadcast leaves target 0 out of ISP. And a golden log per programming run covers the option block, the encryption mark and the key page, with encryption and the code option each on and off.